The rules that decide what a UTF-8 lead byte allows are written out twice. The scenario line checker (NotTextAt) has one copy and the JSON string reader has the other. Each copy sets how many continuation bytes follow, and what range the first one may take to rule out overlong forms, surrogates and anything past U+10FFFF. Both places should share one definition so they cannot drift apart, while keeping today's behaviour and messages.

Right now NotTextAt takes each non-ASCII byte c and picks a follow count and a low/high bound for the next byte. 0xC2–0xDF gives 1 follow. 0xE0–0xEF gives 2, with 0xE0 raising low to 0xA0 and 0xED lowering high to 0x9F. 0xF0–0xF4 gives 3, with 0xF0 raising low to 0x90 and 0xF4 lowering high to 0x8F. Any other byte reports "invalid UTF-8 (…)". The JSON reader's ReadString holds the same table word for word. I'm moving the table into base/utf8.h as a Utf8LeadOf(c, rule) call that fills a Utf8Lead with follow, low and high and returns false for a bad lead. Both callers then copy rule.low and rule.high into locals, because the loop widens them back to 0x80–0xBF after the first continuation byte. The header also looks like the right place for the JSON file's AppendUtf8, which that file no longer defines.

NotTextAt has to keep reporting the same offset and wording. ReadString passes a possibly signed char, so it needs the cast to unsigned char. Tests should cover each edge lead byte: 0xC1, 0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF0 followed by 0x8F, 0xF4 followed by 0x90, and 0xF5. They should also check a sequence that is cut short at the end of the line.